When I load a project whose container header carries an unusual growth step, one the header accepts but that no host file can actually take, and then save it under a new name, the new file inherits that odd step. Saving to a fresh file should start from the default volume parameters, so one strange file cannot carry its settings into every copy made from it.

Right now ProjectArchive::beginReplace only calls closeVolume on the existing m_volume and reuses the object. An EfsVolume keeps the parameters of the container it opened last. So after a load, the growth step read from that header, possibly something absurd like 1 << 57, is still set when the next container is created. Resetting individual fields on close looks tempting. But I think building a fresh EfsVolume is more robust, through m_factory when one is set and the default constructor otherwise. It drops every parameter at once, and it covers any that get added later.

The test saves a normal project and overwrites the 8-byte growth step at efs::kHeaderParams + 8 with 1 << 57. It then loads that file and saves a copy. Opening the copy read-only, it checks that parameters().growthStep equals efs::VolumeParams().growthStep. Finally it reloads the copy and compares the snapshot to twoChapters(), so the copy is a usable file and not just a header with defaults. Whatever else keeps state on m_volume probably still needs a look, since it is now replaced.